A process that has already read the GNOME proxy settings and then forks can start a settings watch in the child. The watch seems to run but never hears of any change, because GLib delivers the change notifications to the parent. The child should get a clear error when it starts the watch, not a silent watcher. A child forked before any reading should still subscribe and receive changes normally. The test helper needs ways to exercise both cases under the dconf and keyfile backends.

The helper program today takes two commands. `subscribe` starts the watch, changes keys from another program and stops it. `start` only starts and stops. Neither forks, so nothing covers the case where `read_gsettings_snapshot` has already made the process-wide kept subscriptions and a child then calls the start path. In that case dconf's and GLib's threads, along with the bus connection or file monitor they read, belong to the parent. The child shares the connection but has none of those threads, so its subscription would run and never hear of a change. The library side will record which pid made the kept subscriptions. `start_gsettings_thread` will refuse in any other process, failing with "subscribing to org.gnome.system.proxy in a child of fork". The helper needs commands that reach that refusal and the case it must still allow.

I'm adding a generic `in_child` that forks, runs a body and returns its exit status. It flushes stdout before forking so buffered lines aren't duplicated, and again in the child before `_exit`. Because it waits with `waitpid`, the child's output comes before anything the parent prints next. A fork failure, a wait that doesn't return the child, or a child that doesn't exit normally all give 3. `forked` reads once, then runs `run(false)` in a child and `run(false)` again in the parent, which should still succeed. Right after the reading, GLib's threads are busy on the bus, and a fork while they hold a GLib lock could leave the child stuck on it. So I sleep 300ms first. This is a heuristic rather than a guarantee. `fresh-child` forks before any reading and runs the full `run(true)`. The usage text moves into one constant so the two messages can't drift.

The test should pin the exact output for each mode on both backends. For `forked`, that is the child's start error followed by the parent's normal start/stop lines. For `fresh-child`, it is the full subscribe transcript, including every trigger line.